Listing a large document's objects prints nothing until every record has been built. Only then does the whole JSON listing or table appear. On a big model the user watches a silent terminal for a long time, and memory holds every record at once. The JSON listing should appear as it is produced, one record at a time, and keep exactly the layout it has today. When output goes to a terminal, the progress bar should not garble the listing.

Today `BiwplanRecords::List` walks the document and pushes every record into a vector. It reports progress through `onEach` as it goes. The caller then hands the whole vector to `PrintRecords`. For JSON, that wraps the vector in `Listing` and dumps it with indent 2. For text or CSV, it builds a `Table`. So nothing is printed until the last object has been visited, and the full set of records is held in memory first. The cause is that `List` returns a collection instead of handing records on.

My plan is to make traversal push-based with `ForEach(kind, onRecord, onEach)` and keep `List` as a thin wrapper that collects. Printing moves into a static `Print(kind, format, produce, out)` that takes a producer, so `show` can feed its single record through the same path. For JSON I write the envelope by hand and dump each record with indent 2, re-indenting its newlines by four spaces. That has to reproduce `dump(2)` of the whole object byte for byte, including the empty-items case `"items": []`. The table path probably still needs every row before it can size its columns, so only the JSON path actually streams. `Listing` and `Table` go away, and I still need to check other callers of them and of `List`'s `onEach` parameter. Because records now reach stdout while the progress bar is drawing, the caller drops the bar when stdout is a terminal.

A test should compare the new JSON output against `dump(2)` of the equivalent object. It should cover zero, one and several records, and records with nested arrays and objects. A string value containing an escaped newline must stay untouched, since escapes are not real newlines.